The tree and list views only hand back a raw window handle. To do anything with the control, callers have to fill Win32 structures and send TVM_/LVM_ messages themselves. The existing test does exactly this, building a TVINSERTSTRUCTA to add one root item. Views built on these panes need the familiar tree and list operations: insert and expand items, set and read item data, text and images, add and size columns, and set extended styles. Without them, ported code has to be rewritten against bare messages. The test should then exercise those operations end to end.

Today CTreeView::GetTreeCtrl and CListView::GetListCtrl return the view's HWND and nothing more. The test for control bars and splitter panes shows what that costs. To add one tree item it zero-fills a TVINSERTSTRUCTA, sets hParent, hInsertAfter, the mask and a const_cast text pointer, and sends TVM_INSERTITEMA. It then sends TVM_SELECTITEM with TVGN_CARET to select that item. The list pane is not touched at all. Any view code written against the usual tree and list control interface would need the same hand-rolled messaging.

I want the two accessors to return objects that carry the control's operations. The view already is the control window, so the cleanest shape is a mixin template over the base class. That gives TreeCtrlOps<CView> and ListCtrlOps<CView>, living in a shared common-controls header. CTreeView and CListView derive from them, and GetTreeCtrl/GetListCtrl return *this. A separate wrapper object holding a copied HWND would also work. But it would make the accessor's return a temporary and drift from how the views are used, and the template lets standalone control classes reuse the same operations later.

Both the doc/view header and the umbrella header need to include the new header. Existing callers that treated GetTreeCtrl() as an HWND will break. That is probably only this test, but I should grep for other uses. The accessors also lose const, since they now hand out a mutable reference.

The test should pin down these behaviours. Selecting through SelectItem must still reflect the notification back to the pane, so `selections` stays at 1. GetSelectedItem returns the root. Item data round-trips, including (DWORD_PTR)-1 as a sentinel. The child inserted under the root is found by GetChildItem, and its text reads back through GetItemText. GetCount is 2, and after DeleteAllItems it is 0. The existing style check stays, now comparing against 0u because the masked style is unsigned.

For the list, the test switches to report view with ModifyStyle over LVS_TYPEMASK. It builds a two-icon CImageList, 16×16 with ILC_COLOR32 | ILC_MASK, and attaches it. It inserts columns "Date" at 90 and "Action" at 210, then checks the returned indices, GetColumnCount of 2, and GetColumnWidth(1) of 210. It inserts one item with image 0 and one with no image argument. The second item's GetItemImage must report -1, so the insert without an image needs to leave the image unset rather than default to 0. That is an edge case to get right. A sub-item text set on row 1, column 1 must read back exactly, internal spacing included. LVS_EX_GRIDLINES set through SetExtendedStyle must come back from GetExtendedStyle. Deleting column 1 must leave a column count of 1.

One detail: the image list is a local that dies at the end of the test while the list control could still reference it. The list probably does not own the image list, but I detach it with SetImageList(nullptr) before the scope ends anyway. GetItemText returning something with .str() keeps the text comparisons independent of the buffer type.